The range calls on an ODBC time-series table (reading and writing data, dates and columns, and deleting a range) do not reliably reach only the rows dated inside the requested range. A range before or after the table still hits the first or last row. NaN bounds, or a first bound after the last, are not refused. A short read can leave the caller's buffer half overwritten. SetDates silently drops dates outside its range. Rows whose dates lie outside the calendar, or are NULL, trip up reads and get wiped by "delete all". Range calls should touch exactly their range or refuse cleanly. Adding or dropping a column must never clash with the date column.

Today everything hangs on `RangeStart`, `RangeEnd` and `FindBracket`, and they clamp. `RangeStart` returns `count - 1` for any x at or past `LastDate()` and 0 for anything at or before `FirstDate()`. So a range lying entirely after the table resolves to the last row, and `NumRecordsInRange` then reports one row. A range before the table gives `RangeEnd(to) - RangeStart(from) + 1` = 1 as well. `SetData`'s update path and `SetColumn` compute their span the same way and inherit the error. NaN bounds pass through every comparison as false, so nothing refuses them. Only `DeleteRangeRows` checks `from > to`; the other calls do not.

I want the index math to be plain binary search over `Dates()`. `RangeStart` becomes the `lower_bound` of x, `RangeEnd` becomes the `upper_bound` minus one (and -1 on an empty table), and `NumRecordsInRange` becomes the non-negative difference. `FindRecord` can then just check the row at `RangeStart`, and `FindBracket` goes away. Validation belongs in one place: `NvRangeOf(from, to)` yields an `NvDateRange` only when neither bound is NaN and from ≤ to. Every range entry point checks it first, along with `count < 0`. The `GetAll*`/`SetAll*` variants pass ±infinity rather than `FirstDate()`/`LastDate()`, so an empty table or odd first and last dates cannot skew them.

For the calls that hand back or take a fixed count of rows, I add `RowsFor`. It returns a start and count only when the count does not exceed the rows in range. `GetDates` and `GetColumn` then refuse up front instead of writing part of the buffer and returning 0 midway (`GetDates`) or 1 (`GetColumn`), and `SetColumn` no longer returns 1 on an empty table regardless of count. `SetDates` should refuse when any supplied date falls outside its range, before any delete runs, rather than filtering quietly. Once the range checks are uniform, `SetAllDates` and `DeleteAll` collapse into the ranged versions, and the special case `NvSetsAllDates` is no longer needed.

The harder case is rows whose date is NULL or outside the calendar. `Dates()` runs a count of such rows using the calendar bounds; if the server refuses those bounds, I treat the answer as none. When some exist, I remember the calendar as `shownRows_` and pass it both to `records_->LimitKeys` and to the bulk recordsets. `ValueColumn` calls `Dates()` first so both read the same rows. In `DeleteRangeRows`, bounds beyond the table are normally left out of the SQL because a server may not accept a date that far out. With `shownRows_` set, both bounds are always written, clamped by `First()`/`Last()`, so a delete-all leaves the hidden rows in place. The early return now uses `NumRecordsInRange` rather than `NumRecords`.

Column management gets guards too. `CreateColumn` needs the table open and must refuse a name that `NvIsDateColumn` flags, that matches the date column ignoring case, or that `FindColumn` already finds, because lookups ignore case. `DeleteColumnByName` refuses the date column. `GetRecord` should also refuse an index past the end or a negative count. The Oracle driver probably needs the same calendar treatment and series-shape check; I still need to look at how its statements drop open bounds.

The conformance test should cover bounds beyond the calendar (±1e308), infinite bounds, bounds between rows, ranges wholly before and wholly after the table, NaN on either side, and a first bound after the last. For each case it should check that reads and writes reach exactly the listed rows. Refused calls must return 0 and leave both the table and the caller's buffer untouched.